The track map draws the last track on a blank ground, so the route cannot be placed against real roads or terrain. It can show only the receiver's current position during live output, not where it has been. Nothing links a sentence picked in the sentence table to its spot on the map. The map also gives no summary of the track. I want the map to draw map tiles from a configured source underneath the track. During live output it should show the receiver's trail and can optionally keep the receiver in view. Selecting a sentence should mark its fix, and when idle the map should report the track's length, duration and fix count.

Today CTrackMap paints the track into a cached image on a worker thread. It draws the grid labels, the selection, a single live marker and the scale bar over that image on every paint. Live output only moves one dot through SetLivePosition and ClearLivePosition, so nothing remembers where the receiver has been. The header comment says the map draws with no tiles. The map already works in Web Mercator world units, with m_center starting at 0.5, 0.5 and m_scale at 256. Tiles therefore line up with no change of projection, and I want the header to say so.

For tiles, the map should own a TileSource set through SetTileSource and keep the source in a unique_ptr. Loading happens on the source's own threads. The map connects to TileReady and repaints when a tile arrives. In each paint I draw the tiles under the cached track image, not inside it. The cache is redrawn only when the zoom changes or a pan leaves it, while tiles arrive at their own pace, so baking them into the cache would cost a full redraw per tile. When a tile is still loading, a coarser tile stands in. I keep the list of tiles last asked for in m_wantedTiles so the source hears only about changes. Setting a source must drop the current drawing, because a drawing made for use over tiles leaves its ground out. I factor that reset out of SetTrack into DropDrawing. I also draw the source's credit in a corner over a light box. I snap tile rectangles to whole pixels so neighbouring tiles meet without seams.

For the trail, each live position is appended unless it repeats the last one. To keep memory bounded over a long run I cap the trail at kMostTrailPoints. When that cap is reached I drop every other point but keep the first and the newest, so the trail still spans the whole run. There is a subtler case: the window sends the track it shows, possibly looped. When the count of fixes sent is known, the trail should fill in every fix of the shown track up to that one, not just the places sampled, and it should restart with each round of a loop. ShownFixOf matches the place and count to a fix index, with m_trailFix and m_trailRound tracking progress. ClearLivePosition leaves the trail in place and ClearTrail empties it. With follow on, a position within a share of the view's size from an edge, or beyond it, recentres the view.

SelectSentence asks MapTrack for the fix that owns a sentence row. A fix without a position returns none, and so does a row no kept fix holds. If the fix lies off screen, the view centres on it. IdleStatus joins the track's length in km, its h:mm:ss duration and its fix count with any note. The note covers things like a tile setting that cannot be used. SetTrack emits that status. These pieces need new MapTrack accessors: LengthMetres, DurationSeconds and FixOfSentence.

Edge cases I have to handle: rows that fall on a fix without a position, where the mark must clear; the test track helper needing NaN positions and clock times for that; a trail of one point; and follow when the receiver jumps far outside the view.

The test should build a folder of single-colour tiles and check that two of the colours appear over their quarters of the world, and that the corner credit is light. It should compare IdleStatus against an exact string. It should check which sentence rows mark a fix and which do not. It should check that the trail halves at the cap and keeps its first point, that follow keeps the newest point on screen, and that known fix counts fill the trail back and restart it on a new loop.